Connecting over TLS to a server by IP literal, such as 127.0.0.1, can't be checked properly today, because the certificate's iPAddress entries aren't matched against the address. Name checks for IP hosts should work the same way with every verifier and with both mbedtls 2.28 and 3.x.

Today distrustReason hands the host straight to systemTrustCheck or relies on mbedtls's verify flags, so an IP literal is treated like a hostname. To decide whether an IP host matches, the certificate-name reader has to pick out iPAddress entries from subjectAltName. In this compat header, 3.x defines MBEDTLS_X509_SAN_IP_ADDRESS, but 2.28 has no name for it, although it still keeps those entries in subject_alt_names with their raw tag. So I am adding a small helper next to rawDer that compares the tag against context-specific [7], falling back to the literal 7 when the macro is missing. This keeps the version #if in one place rather than spreading it across callers.

The helper also requires a length of 4 or 16, so a malformed entry never counts as an address. Tests should use certificates that list 127.0.0.1, ones that list only 127.0.0.2, and a certificate whose common name is "127.0.0.1" with no DNS name. That last case checks that the address match depends only on the iPAddress entries.